The COM server only pins a handful of interfaces for the life of the process. Clients drop services, legacy bundles, apps, policy values and even class factories right after one call, so the last release of an interface can land at a bad time. Every interface the process can serve, plus IClassFactory, should stay pinned. When pinning fails, the log should say which interface it was.

Right now StartComServing pins only IUnknown, IDispatch and the scoped IUpdateState, ICompleteStatus and IUpdaterAppState ids. Clients also release the services themselves once they have an answer, along with the legacy bundles, apps and policy values. Any of those releases can be the last one for its interface. The same goes for activation: the class object is released right after its single call, so RegisterClassObjects should pin IID_IClassFactory before it registers anything.

I don't want to hand-maintain a second list of ids in the app server. The type-library table in interface_ids already knows every id, so I'll have StartComServing pin whatever that table yields for the process's scope, along with IUnknown and IDispatch. With more interfaces being pinned, the failure VLOG in PinInterfaceForProcessLife should name the interface. I'll format it with StringFromGUID2 into a wchar_t buffer, fall back to "?" if that fails, and convert with WideToUtf8, which needs the new include. Pinning IClassFactory on every RegisterClassObjects call probably just adds another table-strong marshal each time, and that's harmless. The header comment for RegisterClassObjects needs to explain the pin. A test should check that each scope gets its own ids plus the neutral ones exactly once, never the other scope's ids, and never IUnknown.